The withholding tax tables are stuck with their fixed binary layout. The salary and bonus tax files have room for only a set number of rows, and the current statutory brackets no longer fit. We need those two files to be able to carry the extra rows after the fixed part. A file without them must keep working exactly as it does today.

A table file whose contents do not match its layout should be reported when it is loaded, not produce wrong deductions later. The health insurance rate list should also be loadable, and a missing rate list should not be an error.

Today the loader keeps the three binary tables as raw byte buffers in ReferenceTables: salaryTax, bonusTax and healthGrades. Each ReferenceTableFile entry records an exact size, and a file shorter than its table raises IoError. Nothing checks what the bytes mean when they are loaded. Whoever reads a buffer later has to decode the layout alone. The text rate list is listed with size 0 and never loaded here.

The real problem is capacity. The salary table's fixed part holds up to 380 rows, and the bonus table holds 20 甲 rows and 10 乙 rows. The salary table also ends in formula bases and rates instead of open-ended brackets. Rows beyond those limits cannot be expressed. I could enlarge the fixed part, but that would break every file already installed. Instead I will let a tax file continue past its fixed part with an extension that starts with an eight-byte tag and an Int32 version. With the tag present, the extension's rows apply. Without it, the table behaves exactly as the fixed layout says, so existing files still work. The size field then means "size of the fixed part", not the exact size. The new range read in the file layer reads exactly the requested bytes at an offset and throws on a short read, which fits reading the fixed part and then the tail.

Once an extension exists, returning raw bytes would make every caller learn to detect and decode it. I would rather parse once at load time into proper structures and keep the lookups beside them: SalaryTaxTable::tax, BonusTaxTable::rate and tax, and HealthGradeTable::gradeFor. Then only one place knows the layout. A parse failure becomes a format error, and the loader reports it as IoError, just as it reports a short file. The optional members let the loader skip a table whose file is missing, and loadedCount still tells the program whether all three were loaded. Rounding goes through a Rounder, so the settings' deduction rounding stays with the caller.

Several edge cases need care. Salary row bounds are inclusive below and exclusive above, and the top bound may be kNoUpperBound. For 甲, dependents beyond 7 use a per-dependent amount. 乙 has its own rate below the first row's lower bound and from row n-1 upward. For 乙, the formula brackets measure the excess from otsuFrom, not from lower. For the bonus table, the extension carries full 甲 rows. When kouExtended is present it probably replaces the fixed 甲 rows for lookup. gradeFor returns 0 when no grade holds the pay, so callers must handle that. A rate list line with no number after its tenth byte gives 0, and a missing rate list gives an empty list.

Callers that used the byte buffers will need to move to the structures. I also still need to check where tax and grade lookups are done today so there is one implementation, not two. The serialize functions exist so that anything writing tables back out produces the same layout that parse accepts. The extension format itself also needs to be documented.

Tests should cover several things. A parse and serialize round trip must keep the bytes identical, both with and without an extension. A file without the tag must give the same tax as before for amounts across every bracket, including the boundaries and amounts past the last ordinary row. A file with the extension must use the formula rows above their lower bounds. A bad tag or unknown version, or a truncated extension, must raise IoError through the loader. A file shorter than its fixed part must still fail. rateOfRateLine must read "8.19" and "10.28" and return 0 when the line has no number.